The port settings dialog and the port listing each work out a device's stable /dev/serial/by-id name with their own code. The dialog's version relies on Qt file classes and always looks under /dev, so it cannot be tested against a fake device tree. We want one shared lookup that both use and that tests can point at any device root.

Right now PortSettingsDialog::SystemPorts builds a map from each by-id link's canonical path to the link itself, using QDir and QFileInfo on a hard-coded /dev/serial/by-id. It then looks up each port by the canonical path of port.device. The listing code has its own ById helper that walks devRoot/serial/by-id with std::filesystem and compares canonical paths. The logic is the same in both places, and only the second can be aimed at a temporary root. I'll move it into the serial ports platform code as SerialByIdName(device, devRoot), with devRoot defaulting to "/dev" and declared beside ListSerialDevices. The listing and the dialog both call it, so the dialog no longer needs its ByIdNames helper or the QDir and QFileInfo includes. This costs one directory scan per port instead of a single map, but the lists are short.

On edge cases, the new function returns "" when the device itself does not resolve, instead of comparing against the raw path the way Canonical does. That keeps a missing device from matching anything. A link whose target is gone, such as an unplugged adapter, has to be skipped rather than matched. A missing by-id directory should also return "". The test builds a temporary root and checks four things: the device given directly or through another symlink maps to its by-id link; a device with no link gives ""; a dangling link never matches; and removing the by-id directory gives "".